A long save of a day's food or training text is written in several committed parts. Meanwhile another device can sync a half-written day, and a crash mid-save leaves rows mixing old and new. The day should read as its new text until every part is in, its rows should not sync early, and a page should learn when its edits are truly written.

Today the database header offers putAside, and finishAside, which blocks until writes put aside are made, but it has no way to be told when they land without waiting. It also keeps no record of a day whose rows are mid-rewrite. dirty() and the walk would push any dirty row, so a part could go out as if it were the whole day. I would record the day's new text in a local, never-synced table inside the same transaction as the first part. I would drop that record with the last part, let readers use the text in place of the rows, have dirty() skip that day's dated rows, and have the walk wait where it stands. Keeping the text durable rather than only in memory is what lets the Store finish or re-save such weeks on open after a crash.

For notice without blocking, afterAside runs its callback at once when the journal's thread has nothing pending, and otherwise runs it on that thread. So the Store must hop back to its own thread, and it must check for writes lost since. Tests should pin down several things. A held day reads as its text and its rows are not pushed. Releasing the day sends them. An unfinished day left over triggers a re-save when the store opens.